Sound buffers keep their bytes in a std::vector that zero-fills them but does not back the memory up front. A stream's buffer holds seconds of sound, so each page faults the first time it is written, and on some virtual machines that costs far more than the writes do. Sound buffers should get their memory backed at once, as pictures already do. Creating a buffer should fail cleanly if that memory cannot be had.

Today SoundBuffer holds its samples in std::vector<std::uint8_t> bytes_, built as bytes_(size, 0). Size() reads bytes_.size(), Data() and MixInto read bytes_.data(), and frames_ is size / FrameBytes(). The headless display's pixels went through the same per-page faulting. That was fixed with calloc plus PopulatePixelMemory, and that logic is now moving into a shared backed-memory header with a Block type and NewZeroedBlock. I'll use that here rather than calling madvise myself or keeping a second copy of the populate code. The vector has to go because its value-initialising constructor writes every byte, which forces the faults anyway.

Unlike the vector, NewZeroedBlock reports failure with a null pointer rather than throwing. So I keep an explicit size_ member, set to size when bytes_ is non-null and to 0 otherwise. frames_ must be computed from size_, which means size_ has to be declared before frames_ in the class. AudioMixer::CreateBuffer already rejects size 0, so a buffer whose Size() comes back as 0 can only mean the allocation failed. In that case CreateBuffer returns nullptr before taking the mutex and registering the buffer in buffers_, and nothing ever mixes a buffer with no bytes. A test should check that a new buffer reads back as all zero, that Size() and Data() match the size requested, and, if allocation failure can be injected, that CreateBuffer then returns null.